Starting a terminal while another terminal on the same embedded database holds a write transaction does not work well. Every start goes for the write lock even when no migration is needed. When it does have to wait, the operator gets no hourglass and only a raw failure message. Terminals should start alongside a busy writer whenever the schema is already current.

Today upgrade walks migration_files() and opens each step with a raw BEGIN IMMEDIATE through exec_raw, then reads stored_version under that lock. So even a database already at schema_version() takes the write lock once per migration file before skipping it. A second terminal therefore collides with any writer just by starting. I'll read stored_version first, with no transaction, and return if it equals schema_version(). That read needs no write lock. I keep the re-read inside each write transaction, because that is what stops two upgraders from applying the same migration twice.

The raw BEGIN/COMMIT also skips the connection's own handling. I'll use connection.begin() and connection.commit() so a wait shows the hourglass and a final failure reads in the operator's words. load_demo_data has the same raw pattern and gets the same treatment. The rollback in the catch stays raw. The header comment also needs updating.

A test should check that upgrade on a current database succeeds while another connection holds a write transaction. It should also check that a database that really needs a migration still upgrades exactly once when several upgraders run.